Two things go wrong when a batch table is run today. The empty rows a spreadsheet exports under its table, lines of bare delimiters, are written through without an error but still counted as data rows, so row counts and forest-plot numbering come out wrong. And when the report engine cannot produce some of the figures a row asks for, those cells are just left empty, with nothing in the row's error cell to say why. Blank rows should pass through uncounted. Every row with missing figures should say in its error cell why they are missing.

Right now `RowCalculator::calculateChecked` has its own inline loop. It takes `usedFieldCount` for the record, checks each of those fields with `isBlank`, and returns early when all are blank, so an all-blank row gets no results and no error. The batch job that writes rows has no such check. After `appendRow` it always increments `output.rows` and, when there is a forest, adds the row to it, so a blank trailing row is counted like real data. The job should use the same test of blankness as the calculator. Otherwise the two could disagree on a row, for example on how fields past the header width count.

So I am pulling the loop out into a function that takes the batch, the record and the header width, and declaring it next to `usedFieldCount`. The calculator calls it first. Only then does it compute `fields` for the width check, so a blank row still returns before any width error is set. The job can call it with the writer's header width, which is why the writer needs to expose `headerWidth()`. A record with no used fields at all is blank, because the loop never finds a non-blank field. That matches what the old code did.

For the missing figures, I am adding a step right after `setReport` that looks at the `TwoSampleReport` and the requested columns and writes an explanation for any figure the report left out. That code belongs in a separate unit of its own, not in this already long file. It needs to append to the error cell without overwriting a message already there, and `addError` already does exactly that: it adds a space if the cell holds text, otherwise it turns the cell into text. Today `addError` is defined only in this file. I am moving it next to `setNumber` and declaring it in the results header, alongside `setNumber` and `setText`, so the new unit can use it. That header then needs `<QString>`.

Tests should pin down several cases. A ",,,," line under a table comes out with no error and is not counted in rows or forest numbering. A row with trailing blanks beyond the header still counts. A short, non-blank row still gets the width message. A row whose report lacks a requested figure gets an explanation, and that explanation follows any earlier error text with one space between them.